A picture named in a cell's text can point at any path, including a device or a FIFO. Loading it then can hang the paint or fill memory. Picture loading should accept only ordinary files within the size limit, and should fail cleanly on anything else.

Today THTMLPicture::LoadFromFile opens the resolved name with QFile and compares f.size() with MaxPictureBytes before calling readAll. For a character device or a FIFO, size() probably reports zero or nothing useful. So the check passes, and readAll either blocks waiting for a writer or keeps reading from an endless device. Since cell text decides the path, this can happen during a paint. Tightening the size check cannot help, because the size is exactly what such files do not report honestly.

I plan to route the read through the shared ReadRegularFileBytes helper in platform/regularfile.h. It takes the file name, the byte limit and an output string, and returns false on failure. I expect it refuses non-regular files and caps the read itself, but I still need to confirm whether it does the name resolution that ResolveFileName did here. Any failure keeps the existing "Could not open" exception, so "Picture too large" no longer appears as its own message. The bytes then move into FDatastream. Tests should cover a FIFO with no writer, /dev/zero, an oversized regular file, and a normal picture.